Zoom to extents fits small drawings loosely. Their extents snap to whole pixels of the client window, so a tiny drawing ends up off-centre or with visible extra margin instead of filling the window. Extents should be measured to a small fraction of a pixel, for any client size. The window should still be drawn at its real pixel size once the zoom is settled.

In SetClientSize, PrepareView prepares the view on the client's own cx by cy pixels. Then the null hooks go in and genDrawDrawing walks the drawing to collect its extents. Because that measuring pass runs at client resolution, each extent lands on a whole pixel of the sheet view. For a small drawing, one pixel is a large part of its size, so the fit comes out coarse. Rather than adding sub-pixel tracking to the hooks, I will run the measuring pass on a finer device of the same shape. I call genPrepareView with a HostRect of cx and cy multiplied by a fineness factor, passing view_ and cacheRect_ just as before. After InstallScreenHooks, PrepareView runs again so the real screen view is back on client pixels.

The factor is 100,000,000 divided by the larger side, clamped to between 1 and 1000. That keeps the scaled sides at about 1e8 or less, which fits in int32. A very large client gets a factor of 1, which is the old behaviour. I still need to confirm that cx and cy are known to be positive by this point, since the division depends on it. Other code that reads deviceRect_ or cacheRect_ after this call should also get a look, to check it sees client-sized values. Tests should cover three things: a tiny drawing zoomed to extents fills the window tightly, very large client sizes neither overflow nor change behaviour, and the final screen view matches the client size.